The picture converter trusts the size a picture file's header claims. A small PNG, BMP or GIF whose header says 65535 × 65535, or 1 × 2³¹−1, makes the imaging library try to allocate the whole bitmap before it reads a single pixel. That can take gigabytes and may get the process killed instead of ending in a clean failure. Such files should be refused before any decoding, with the usual "Failed to convert the image file." message and no output file. Both very long sides and very large total pixel counts should be bounded.

Today `CPictureConverter::Convert` checks that the source is a regular file and not the destination. It guesses the format from the name and requires exactly one page, then calls `FreeImage_Load` right away. Nothing looks at the dimensions first, and the library sizes its allocation from whatever the header says. A file of a few hundred bytes can therefore demand memory for billions of pixels. If that allocation succeeds, the process may be killed. If it fails, what happens depends on how each plugin handles it. The decision has to come before the load, and it has to rest only on the header.

So the converter gets a header size reader and a sanity check, and it loads only when both agree. The check bounds each side: from the tests, 32,768 pixels converts and 32,769 does not. It also caps the pixel total, so 10000 × 10000 passes and 10000 × 10001 fails. The total has to be computed in a wide type so that a 0x7FFFFFFF side cannot overflow. A format whose header holds no size at all, such as fax G3, gets no size and is refused. Guessing would reopen the same hole. I could instead let the load run and catch the failure, or put a memory limit on the converter itself. Both leave the outcome up to the allocator and each plugin, and the refusal would not happen before decoding. Several formats need their size read by my own code rather than by the library. Probably not every plugin can report a size without pixels, so those formats get their own parsing.

The hard part of the tests is proving that a file was refused before decoding, not after an allocation that merely happened to work. I run `conv-cli convert` in a forked child with the address space limited to 1 GiB. A converter that believed the header would then fail visibly or die, and the test expects exit status 1, the failure message, and no `out.jpg`. Under AddressSanitizer an address-space limit cannot be set, because the sanitizer reserves huge ranges. There I cap allocations through `ASAN_OPTIONS` with `max_allocation_size_mb=1024` instead.

The crafted inputs have to be otherwise valid, or the library would reject them for an unrelated reason and the test would prove nothing. For PNG I save a real 8×8 picture and patch the IHDR width and height. Then I recompute the chunk's CRC over the 17 bytes from offset 12 and write it at offset 29. The BMP is a hand-built 54-byte header with 24-bit pixels. The GIF puts a comment extension before the image descriptor, so the reader has to skip extensions rather than read a fixed offset. The cases include a thin 1 × 0x7FFFFFFF picture and a 20000 × 20000 one. In the second no side is too long but the pixel count is too large.

The bound checks use real, cheap pictures right at the edges: 32768 × 1 PNG, 32769 × 1 PNG, 1 × 32769 BMP and 32769 × 1 GIF. Each refusal should send exactly one message to the notifier. I also call the sanity check directly for the pixel-total boundary.

Finally, the header reader must agree with the library on the formats it parses itself: GIF, WBMP, J2K, JP2, SGI and XBM. The test writes each at 74 × 52 and compares the reader's size with what `FreeImage_Load` produces. The SGI and XBM files come from the ffmpeg command line, so those tests depend on ffmpeg being available. The reader also needs a fax file of zeros to yield no size. The existing fixture test should keep passing unchanged, since normal pictures are well inside the bounds.